While a mail is being read from a PST that another program may rewrite, the bytes we have already read can change underneath us. Later reads that overlap earlier ones can then mix old and new content, and libpst may parse garbage. Within one mail's read, every byte should read as it did the first time, even when later reads cut across earlier ones. Bytes never read should come from the file as it is now. Once that mail is done, nothing it held should linger, and reads should see the current file again.

Today the file wrapper can be installed on a libpst `pst_file` with `PinnedFile::install`. It exposes `PinnedFile::read(file, offset, buffer, size)` and a read hook that the mail-reading test uses to count records and check the parsed subject. That test proves the mail's block is read. It also proves that whatever was written to the file afterwards matches expectations. Nothing checks whether a byte read twice during one mail's parse returns the same value, and nothing checks that memory kept for that purpose is released afterwards.

The cause is simple. libpst seeks and reads its `FILE*` again and again while walking the index and the blocks of a single item. If the file is replaced in the middle, a second read of an overlapping range returns different bytes from the first, and the structures it decodes disagree. So I want a scope, a pin on the `pst_file`, inside which the first bytes seen at each offset are remembered and served again. When the scope ends, all of that is dropped.

Overlap is the hard part, so the test has to cover it at the level of single bytes. The cases I want are the same range read twice, a read that falls inside an earlier range, a read that spans two earlier ranges and the unread gap between them, and a read that starts before any remembered range. In each case the expected result starts as the changed file's content. Every offset that an earlier read covered inside the later window is then overwritten with the old byte. That states the rule directly: old where read before, new elsewhere. Checking `pinnedBytes` above zero under the pin shows something is actually being kept. It also keeps the test from passing just because the rewrite was not noticed.

libpst does not call our read function. It uses `fseeko` and `fread` on `file->fp`, so the pin has to hold on that path too. Probably the hook sits beneath the stream. A stdio stream fills whole buffers, though, so the first `fread` of 100 bytes at 5000 likely pulls in and remembers more than those 100. I cannot predict the buffer size. For the stream case I therefore take as old any byte of the later read that still equals the old content. I also require three things: the originally requested range must be old, some 'Z' must show through, and everything else must match. The later read spans 12000 bytes from 4000, which is large enough to reach past any plausible buffer.

After the pin ends, `pinnedBytes` must be zero and the same read must return the changed bytes, which shows nothing stale survives. In the existing mail test I also assert that after the hook is cleared the inbox's `pstFile()` is no longer pinned and holds zero bytes. Otherwise a pin taken for one mail could quietly grow across a whole mailbox walk.

For the fixture, I allocate a zeroed `pst_file`, open the copy with `fopen` in "rb", and install the wrapper. The old file is a 16-byte pattern repeated 1024 times, so that shifted reads show up. The replacement is written over the same name with `writeCopy`. The expected buffer is built from the changed content before the pin, and the old bytes are folded in as each earlier read is verified. Afterwards the stream is closed and the struct freed. Other code probably has to change as well: the implementation of the pin, its accounting, and the mail-reading path that takes a pin per item.